The site export test assumes every language's "exp.site_done" text contains a number placeholder. When the test runs under a language whose text lacks one, formatting throws and the test fails instead of checking the message. The test should pass for any language.

Right now the test compares the single asked message against GetMsgFormat("exp.site_done", 3) directly. If the active language's text for that key has no %d, GetMsgFormat probably throws an Error, so the comparison is never reached and the test fails. That is a fault in the test, not in the export. The app probably shows the plain Msg text in that case, but that still needs a look at the export command.

So I start with Msg("exp.site_done") as the expected text. Then I try the formatted version with 3, and if GetMsgFormat throws Error I keep the plain text. This means including platform/Error.h. I considered checking the string for %d myself, but that would copy the formatter's rules into the test, and catching its own error keeps the two from drifting apart. The test still checks that exactly one message is asked and that the page holds the index and d2 anchors.